Function calls used as values, such as `if f(x)`, a loop condition that calls a function, or a call inside a larger expression, are noticeably slow in hot loops. Every other common expression form takes a quick evaluation path. A call instead drops back to the generic visitor dispatch, with its type lookups and boxed results, each time it is evaluated. I want call expressions to be evaluated as cheaply as the other expression kinds, with exactly the same results. That means the first return value is used, the same errors are raised and the same scope behaviour applies.

Today `visitCallFunExpr` is the only way a call used as an expression gets evaluated. It calls `ctx->realCallFun()` to find the call node, runs `evalCallExpr` with `CALL_VALUE`, takes the caller's return list, and keeps the first value, recycling the list when it is empty. That code is fine. The cost is in how execution reaches it. The fast evaluator, `evalExprFast`, has a kind table keyed on context type, and calls have no entry in it. A call expression falls through to `NK_OTHER` and goes back through `accept`, the visitor, and an `antlrcpp::Any` round trip. At the same time I am moving `if` and loop conditions onto `evalExprFast`, so a call in a condition is exactly the case that would miss the fast path.

My plan is to pull the body of `visitCallFunExpr` out into a free function that takes the visitor and the `CallFunExprContext` and returns an `ExprValue` directly. The visitor method then just forwards to it. I declare that function in the shared expression header next to `evalFmtString`, add an `NK_CALL` kind for `CallFunExprContext`, and have the fast evaluator call the new function. The function has to live outside the anonymous namespace in this file so the declaration links.

I could keep the visitor method and have the fast path call `v.visitCallFunExpr(...)` and unwrap the `Any`. That still pays for the boxing, though, and the point is to avoid it. Inside the new function I also avoid `ctx->realCallFun()`, because it probably walks the children with a dynamic type check. The grammar says a call expression's only child is `realCallFun`, so I look at `children[0]` and compare its rule index through `flow::ruleOf`. If the child is missing or has an unexpected rule, I fall back to `ctx->realCallFun()`. That keeps odd trees, such as ones built by error recovery, behaving as they do now. A null result still reaches `evalCallExpr` exactly as before.

Two small consistency changes come with this. First, the file-local `evalRightvar` duplicates the one the flow helpers now provide, so I switch to `flow::evalRightvar` and drop the copy. I should confirm it still returns an empty value for `kong` and for a missing inner node. Second, the places that name scope records (parameter records, the function frame, and return-word records in `visitRetCode`) assign `rec->name` directly. I route them through `setRecordName` so records are named the same way everywhere. I need to check that this does nothing beyond what the plain assignment did for these callers.

The edge cases to watch are a call with no return values used as an expression, which must keep the existing empty-list behaviour; a call returning several values, where only the first is kept and the rest are released; recursive and nested calls inside conditions; and errors thrown mid-call, so the return list and operand ownership are still handled by the existing code.

Tests should pin down a function call as an `if` condition, a `zif` condition and a while or counted-loop condition, both true and false. They should also cover a call nested inside arithmetic, a call returning nothing used as a value, and a multi-return call used as a value. Parameters and return words should still bind under their declared names, and recursion-depth errors should still carry the call's line.